The overview comment at the top of the engine's public interface describes images and kernels using the type names PlanarImage and BlurKernel. The comment should describe the buffer layouts in plain terms so readers of the desktop application and command-line tool are not pointed at type names that probably no longer match the interface.

The opening comment explains the data contract: images are planar single-precision buffers of rows x cols x channels floats, whole planes in sequence, each row-major, planes ordered red, green, blue, values nominally in [0, 1]. Kernels are kernelHeight x kernelWidth floats, row-major, with both sides odd and the centre at the zero shift. It ties these to PlanarImage and BlurKernel. The interface probably now passes raw buffers and dimensions rather than those named types, so the parenthetical names mislead. I should confirm in the rest of the header and its callers that neither name is still used before I drop them.

I want to keep every layout fact and only remove the two type references, then re-wrap the prose. The sentences on buffer ownership, scratch memory freed before returning, and the engine not being re-entrant stay as they are. This is a comment-only edit, so behaviour does not change and no runtime test is needed. The useful check is a search of the project for stale references to PlanarImage and BlurKernel in documentation or help text.